Every draw batch's record list allocates fresh 64 KiB kick blocks. The thread that writes the records then faults their pages in one by one, and lines of earlier batches that are still warm in the cache go unused. Once a batch has been handed back, its blocks should go to the next batch filled on the same thread, the first block going first, and only up to a bounded amount of memory. Lists that are not set up to share should keep behaving as they do now.

Right now GsRecords::clear() resets states_, size_ and the next_/end_ cursors but keeps blocks_. A reused list therefore keeps its capacity, but each new batch list starts empty and addBlock() gets fresh memory from std::allocator. Those pages are untouched, so the first write to each one faults, and that happens on the thread writing records. Blocks a list reserved but never filled pay the same cost later, when a larger batch first reaches them. I want a free list of blocks that is owned by one thread, with an optional pointer to it from each GsRecords. If the pointer is set, clear() hands every block over. If it is null, the list keeps its blocks as it does today.

Order matters. The pool is a stack, so clear() should push the blocks in reverse, leaving the first block on top. The first block is the one certain to have been written and the most likely to be hot. addBlock() takes from the pool when it has blocks and allocates otherwise. To bound memory, give() drops any block beyond kMaxBlocks (256, 16 MiB), and its deleter frees it. The deleter and block type need to move out of GsRecords to namespace scope so the pool can hold them.

The tests should check several things. After clear(), a pooled list has capacity 0 and the pool holds three blocks. A second list refills those exact block addresses in their original order and leaves the pool empty. Its records still read back correctly after the streamed fence. A list without a pool keeps 3·kBlockKicks of capacity. Reserving kMaxBlocks+3 blocks and then clearing leaves exactly kMaxBlocks in the pool.